Only the tab control and the page control have a test of OnResize being raised when a program gives a control new bounds. Every other skinned control goes untested there, even though a handler may free the control in OnResize, as it may in any other event. Several controls still repaint, rearrange their buttons or recompute rects after the size change, which can touch a freed object. The harness should check OnResize for every control, like mouse and key events, except where the skin fixes the size. The controls should then survive a handler that frees them mid-resize.

The test table builds its cases in `Common`, which takes a string of letters. D, U, M and C cover the mouse events. d, p, u and e cover keys and focus-on-click. A composite or non-focusing class passes a shorter string to leave out what its inner controls take. OnResize is not among these letters. It appears only as two `Own` cases near the end, for `TbsSkinTabControl` and `TbsSkinPageControl`, which fire through `Resized`, a helper defined after `NewSkin` that calls `SetBounds(22, 24, 190, 111)`. So the test never shows whether a panel, group box, memo, calendar or radio group copes with OnResize.

That gap matters because OnResize sits inside `SetBounds` or WM_SIZE handling. Many controls do more work once the inherited call returns. `TbsSkinCustomControl::SetBounds` calls `SetControlRegion` and `Repaint`, the item group runs `ArrangeButtons`, the month calendar runs `ArangeControls`, and the up-down runs `CalcRects`. The memo sends WM_NCPAINT, the control bar repaints its non-client skin, and the tree view sets bar ranges after showing a bar realigns the parent. If the handler has freed the control, each of these follow-ups runs on a dead object. The harness probably arms the handler to do exactly that, as it does for the other events. So I want OnResize to be a common event that the harness drives for every class.

I'll add an R letter to `Common` and put it in the default string. R registers `OnResize` with `Resized` as the fire. `Resized` has to move above `Common` so the lambda table can name it. The two tab/page `Own` entries then become duplicates, so I drop them. Their comment narrows to the skin case only. An OnResize-specific `Own` per class would repeat the same line fifty times, and the letter scheme already handles per-class omissions.

Every explicit letter string needs a deliberate answer about R. Composites like the radio and check groups, the list boxes and the spin edit keep R even where they drop the mouse letters. The resize lands on the outer control itself, not on an inner child. The same holds for the combo boxes, page and tab controls, notebook, date and num edits, and text label. I leave `TbsSkinUpDown` at "DUMCdpu". The comment on `Common` should say R drops out where the skin fixes the size. Classes that pass no string pick R up from the default.

The fixes belong in the controls, not the test. Each post-resize step takes the existing `LifeToken()` before the inherited call and skips its follow-up once the token has expired. The tree view's `UpDateScrollBars` needs the same check inside its `fit` lambda and after each bar. `ShowBar` and `RealignWithParent` should restore the updating flag through something tied to the view, since `TemporaryChange` would write into freed memory. `TImage`, `TCustomRadioGroup` and the tab sheet need the same guard. Any class whose `SetBounds` path runs code after OnResize needs a look, whether or not it appears here.

The test should pin down that every class that accepts a size change raises OnResize from `SetBounds`. The handler should see the new bounds. Returning from that handler, including one that frees the control, should not crash or touch the freed object. A class that lacks R should be one where the skin fixes the size, not an oversight.